Test scripts that drive the application object cannot call the document structure checks yet. FailFeatureInSheets, ActivateSheets, ActivateConfigs, MassPropInCfgs, FailedFeatInCongs, ViewCutPaste, InsertBOM, CreateSectionView, Features, ComponentCount, TestFlexible and TestAssemInterference all fail to resolve by name, so drawing-sheet, configuration, drawing-view, feature-tree and assembly checks cannot run from automation. They should be callable with their usual argument and return types. Path arguments passed by reference must come back updated, as they do today for the other checks. Some of these checks must log a failure line and still log their exit line.

The application's class-info builder registers the existing checks, such as StopTimer, as automation methods. It includes headers only for the file-version, mass-property, measurement and performance-timer modules, so nothing from the assembly, configuration, drawing-sheet, drawing-view or feature-tree modules is reachable by name. I need those five headers, plus one `b.method` registration per check, in the same style as the existing entries. Integer-returning checks wrap their `std::int16_t` result in an `au::Variant`. Void ones return an empty Variant.

The by-reference string parameters need care. MassPropInCfgs and FailedFeatInCongs take a path that the check may fill in. For those I copy `a[0]` into a local string, call the check, assign the local back into `a[0]`, and then return the result, so the caller's variable is updated. FailFeatureInSheets declares WorkDir and BMPResultPathName as byRef but appears to treat them as inputs. I pass `asString()` values straight through, but I still need to confirm its signature doesn't expect to modify them, because any change it makes would not reach the caller. The name FailedFeatInCongs is unclear as spelled. It is the name scripts call, so I register it exactly as the function is named rather than correcting it here.

Some of the new checks need failure reporting that runCheck can't express yet. Today the error handler writes `<name><failureSuffix>` only for TraceAndSkipExit, and the exit line after a failure is written only for SilentThenExit. No mode both traces the failure and keeps the exit line. I'm adding a TraceThenExit value to OnFailure. I'm also rewriting the two conditions as exclusions: trace unless SilentThenExit, and write the exit line unless TraceAndSkipExit. Adding a branch for each mode would also work, but the exclusion form says more directly which mode suppresses which line. It leaves the existing two modes behaving exactly as before and gives the new mode both lines. Other call sites of runCheck probably need a look to make sure none depends on the old equality checks in a way I'm missing.

Tests should cover several things. Each new name resolves on the application object with the declared return type. MassPropInCfgs and FailedFeatInCongs write their path back into the caller's argument. Void methods return an empty Variant. For runCheck, a failing body under TraceThenExit should produce the failure-suffix line followed by " - Exit" and return 1. A failing body under TraceAndSkipExit and under SilentThenExit should still produce the same lines it produces today.